When a map source is marked to be read on a worker thread and the system cannot start another thread, the std::thread constructor throws and the exception escapes the read, so loading the map fails. Reading should not depend on getting a thread. If no thread can be had, the map should still be read, just on the calling thread, giving the same result as a source that never asked for a worker.

Right now readSource has two paths. When source.readsOnAWorkerThread is false, it opens a reader, wraps the contents in a DirectSink and calls readMap inline. Otherwise it calls xmlInitParser, sets up an EventQueue, and constructs a std::thread that reads into a QueueSink while this side drains the queue. The worker body catches everything and turns it into PassResult::NotXML. The thread's construction is not covered by any of that. If the OS refuses a thread, std::thread throws std::system_error straight out of readSource, and the Join guard further down never gets set up.

I'll pull the inline path into a local lambda, readHere, and use it for both the non-threaded case and the fallback. I'll default-construct the std::thread and move-assign it inside a try that catches only std::system_error, so other failures are not hidden. Because the thread never started, the queue and result are untouched and the Join guard isn't constructed yet, so returning readHere() there is clean. xmlInitParser will already have run, which is harmless for a single-threaded read. The <system_error> include is needed. A test should force thread creation to fail, probably through an injectable spawn hook or a thread-limit environment, and check that the result and contents match the non-threaded read of the same file.